When a recorded file has fewer frames than the display buffer holds, file playback never starts. The decode side waits for a full buffer that never fills, so the file neither plays nor ends. Short files should play through and finish like longer ones. Also, for program-stream files, the player's channel name is only picked up once the last frame has been delivered. It should follow each information block as the file is read, so it is correct while the file is still playing.

Today `WaitForStart` holds the decode thread until the queue reaches `displayBufCount_`, unless the player is stopping, has a decode callback, is in voice mode, or the producer is blocked. A reader that delivers its final frame (`end` true) before the buffer is full meets none of these conditions, so the wait never returns. I will add an atomic flag that the file-read frame callback sets when it passes on the end frame. It then wakes `queue_`, and `WaitForStart` adds the flag to the start predicate. The stale-input check runs first, so an abandoned read never marks the file as ended. The flag probably needs clearing whenever a new file read or a jump starts, and I still need to check where that belongs.

For the channel name, the program-stream path replaces the whole frame callback just to copy the name after the end frame, and this duplicates the block in `InputProgramStream`. I will pull that block into one `SyncChannelName` helper. The reader gets an `afterStep` hook that runs after each unit is delivered, and for program streams it calls the helper. That way the name updates after every piece, even one that yields no frame. This is cleaner than updating inside the frame callback. With one frame callback for both paths, `target.demux` can be assigned without a branch, since it is null when there is no demuxer. I still need to confirm that calling the helper from the reader thread is fine with respect to `demuxLock_`.

Tests should cover three things. A file shorter than the display buffer must start decoding and reach its end. The channel name must be visible before the end frame. A stale read must not set the ended state.